The benchmark harness uses Turkish letters such as ç, ö, ü, ı, ş, ğ and İ in its C++ identifiers: class names, member functions, fields and free functions. These identifiers need to be plain ASCII so the code builds and reads the same with every compiler, editor and toolchain. User-visible Turkish text in the messages should stay as it is.

This header declares ÖlçülenPencere, which wraps a temporary database connection and a TemelForm. It has the members Satır, Seç and SeçimiKaldır, a field m_bağlantı of type GeçiciBağlantı, and a free function EkranıTamamla. Non-ASCII identifiers depend on the compiler accepting extended characters and on the source encoding being read correctly. That is fragile, and it is awkward for anyone to type. I'll transliterate each name letter by letter (ö→o, ç→c, ü→u, ı→i, ğ→g, ş→s, İ→I), which gives OlculenPencere, Satir, Sec, SecimiKaldir, m_baglanti, GeciciBaglanti and EkraniTamamla. Keeping the names recognisable is better than translating them into English, because every call site can be mapped mechanically.

These names cross file boundaries, so the rename has to happen everywhere at once. That covers the implementation file, the benchmark sections that use OlculenPencere and EkraniTamamla, and the project types they call into, such as DepoHatasi, GeciciBaglanti and ProjeListesi->Sec. String literals like "açılamadı" and "satır" stay Turkish, since they are output rather than identifiers. Comments that still mention Seç are harmless. The test is simply that everything compiles and links, and that the benchmark output is unchanged.